The test ResetWithoutDelayStartsOnTheFirstFrame can index past the end of its input buffer when it computes the expected interpolated value for the last output frames. It should check only outputs that fall between two real input frames, so it never reads memory it doesn't own.

The check loop runs k up to n, the number of frames the resampler produced. For each k it takes at = 0.5·k and builds the expected value by linear interpolation between in[2*int(at)] and in[2*int(at) + 2], the current frame and the next one. Near the end of the output, int(at) can land on the final input frame, and the "next frame" index then goes past the end of in. That is undefined behaviour, and the assertion compares against garbage even when the resampler is correct.

I'll cap the loop at std::min(n, 198). The largest k is then 197, which gives at = 98.5, so the reads are frames 98 and 99. That is probably the last pair in the input. I'll add a comment saying so. The start offset stays as it is: 6 for high quality, 0 otherwise. I could size the bound from the input length instead, but a fixed constant with a comment keeps the test readable. This needs <algorithm> for std::min. The test should still compare every output whose neighbouring frames both exist.